The TIFF reader's fuzz seeds cover every element type, strips and tiles, compression, both byte orders and PNG. They also include two files the reader refuses and three whose directories declare oversized images. They do not cover what the reader has since learned to handle. There are no 1-bit bilevel images in either photometric interpretation, no multi-page file, and no file with a metadata description. There is also no multi-page file whose pages disagree, which the reader must refuse. Without these seeds, fuzzing starts far from the new paths and is slow to reach them. The seed generator should produce all four kinds.

Today the seed writer builds each file through the local WithTiff and Common helpers, filling rows from Pattern. It covers single-directory images only. Bilevel input now matters because the runner accepts masks of odd widths, and the two photometric interpretations probably decode with opposite polarity. So I write one 1-bit file for PHOTOMETRIC_MINISBLACK and one for PHOTOMETRIC_MINISWHITE, overriding the photometric tag after Common. Each is 11 pixels wide and 3 rows tall. An odd width like 11 makes the last byte of each row partial, which is the edge a bit unpacker is most likely to get wrong. Each row needs two bytes, which is what Pattern(2) supplies.

For the several-pages case I could hand-roll the directories with WithTiff. I prefer Tools::writeTiff on a Tools::Raster, because that is the project's own writer. A raster from makeRaster of Int16, 3 by 2 with 3 planes, gives a real three-page file. Because the metadata is set and known, the writer presumably also emits the description the reader parses, so one seed exercises both paths. The label carries a newline and a non-ASCII byte, and the third dimension gets a calibration with a unit. This should push the description parser past the trivial case. I still need to check that writeTiff really stores the metadata in the file.

The refused multi-page case has to come from libtiff directly. Two directories of 8-bit samples, widths 4 then 3 and both 2 rows, each ended with TIFFWriteDirectory, give the mismatch the reader must reject. The header comment needs updating to list these seeds, and the refused count goes from two to three. The fuzz target itself needs no change. A quick check is that the generator runs and the reader accepts the bilevel files and the described volume, and refuses the file whose pages differ.